The player view's code is hard to follow. The file that should own the view's behaviour holds only geometry math and cursor helpers, while the messages the view reacts to are handled elsewhere, mixed in with widget construction. Each source has to be traced by hand: parent requests, the view's own drag and resize events, and engine reports. A message that nobody handles is easy to miss. I want the view's messages gathered in one place, one handler per message, so that a missing handler fails to compile. The view's behaviour must not change.

Right now this file holds pure helpers: `same_rect`, `rect_text`, `scaled_size`, `bounded_zoom` and `compute_view_geometry`. It also has the two cursor setters, `set_cursor` and `set_custom_cursor`, with their private `quoted` and `set_on_widgets`. It logs under its own "model" target. The widget file's header says it covers building the view and also "its messages", so message handling sits beside construction and overlay drawing. That split is backwards. The file named after the model should hold the model's reactions to messages, and the widget file should hold widgets, zoom, cursors and drawing.

So I am turning this file into the message file, with three entry points. `update` takes a `PlayerComponentInput` from the parent. `handle_private` takes the view's own drag, motion and resize events. `update_cmd` takes the engine's `PlayerMessage` reports. Each one dispatches through `std::visit` with `platform::component::Overloaded`, one lambda per alternative. A missing alternative is then a compile error, not a silent fallthrough. That matches what the app side is moving to, where `from_player` replaces its `if constexpr` chain with an `Overloaded` set. I could keep a generic lambda with `if constexpr` branches, but the last `else` is exactly where a forgotten case hides.

Some rules need care while moving the handlers. `update` does nothing when `player_` is null, since the engine may have failed to build. `ChangeState` to `Buffering` or `Error` is a programming error and goes to `platform::fatal`. Selecting an audio stream first re-enables audio, and reports a failure as an `Error` output with added context. `SetSpeed` emits `SpeedChanged` only when the engine's previous rate differs. `SetZoomRelative` reads the zoom under the view mutex, treats a non-positive value as 1.0 (the fitted picture), then applies the sum. `VideoDimensionsChanged` ignores zero width or height, ignores unchanged dimensions, and otherwise stores them and asks for `SetZoom{nullopt}`, so every new video starts fitted. `StateChanged` clears `seeking_` on Stopped or Error and requests an overlay redraw. Drag handling scrolls the adjustments by the pointer delta. It only shows the grabbing or grab cursor when the zoom is above 1.0, and a drag update with no drag in progress is dropped.

The cursor helpers, with `quoted` and `set_on_widgets`, go into the widget file, next to the widgets they touch. The geometry helpers also need a new home, probably beside the zoom code. Their declarations in the shared header should stay usable from the overlay draw function, which calls `same_rect`. The two per-file `log_target` strings give way to shared targets from a `log_targets.h`. The zoom and dimension traces here use the widget target, so I need to decide whether the separate "model" target survives at all. While touching the widget file, its local `sunk` template can give way to `platform::gtk_helpers::keep`, if that helper does the same ref-sink.

The includes here change to match: `<cmath>` and `<limits>` leave with the geometry, and `overloaded.h`, `display.h` (for `number`) and `fatal.h` come in. The header still has to declare `update`, `handle_private` and `update_cmd`, along with the members they use: `seeking_`, `drag_offset_`, `pointer_`, `overlay_visible_`, `state_`, `config_`, `apply_zoom`, `queue_overlay_redraw`, `reapply_geometry` and `reload_engine`. That needs a check against the current declarations.

Tests should pin the rules listed above, since they are easy to lose in a move. A speed change to the same rate emits nothing, while a different rate emits `SpeedChanged`. A relative zoom from the initial state counts from 1.0. Repeated or zero video dimensions do not reset the zoom, but new dimensions do. Stopped or Error clears the seeking flag, and `SeekDone` clears it and emits `SeekDone`. Explicitly requesting Buffering aborts. The geometry helpers' existing tests should keep passing wherever those functions end up.